Importing clients only works for a CSV whose header names match our field names exactly, and there is no way to start an import from the menu. The only entry reachable is the client register itself. I want a client import window under a new "Clientes" menu, next to the register. In it, the user picks which field each column fills or leaves a column out, and sees the checking result before anything is written. The user can cancel at any point and is told which client was written first. Without this, files from other systems cannot be brought in.

Today `run` reads the file twice through `FilePass`. The first pass checks every row and the second writes them inside one batch. In `start` the header is decoded by a local `decode` helper, which chooses UTF-8 or CP1252 for the whole record. Each name must resolve through `ClientFields::find`, or the file is refused with `UnknownColumn`. Nothing from outside can rename or skip a column. Once `run` starts it cannot be stopped, and it always goes on to write whenever at least one row was accepted. The report carries counts but not the code of what was written. A window that lets the user map columns, preview and cancel needs all of these from the engine.

I will add an options argument to `run` that carries three things: a per-column list of field names, a cancellation predicate and a check-only switch. The list is deliberately positional and partial. Column i takes `given[i]` when the list reaches it, and otherwise falls back to the header text. An empty entry means the column is left out. I considered letting the window rewrite the header or copy the file, but passing the mapping into `FilePass` keeps both passes reading the same bytes. It also keeps the duplicate and unknown checks in one place. When a name is refused, the detail still shows the header's own text, because that is what the user sees in the file.

A left-out column needs care. `columns_` now lists only the fields the file fills, so the row width check must compare against `fields_`, which holds an entry per physical column, with null for skipped ones. The assignment loop must also skip those nulls. Mapping two columns to the same field still fails as a duplicate. A mapping longer than the header is simply ignored past the header's end. The `decode` helper moves to `CsvReader` so the window can probably show header names decoded the same way. That means `CsvReader` needs the function, and this file drops its `Cp1252` include.

For preview, a `checked` callback fires after the checking pass completes. It fires even when nothing was accepted, and then `run` returns if `checkOnly` is set. Cancellation is polled after every row in both passes, not just at progress ticks, so it responds quickly. During checking, a cancel returns the partial report with `Cancelled`. During writing, it goes through `failed`, which now takes a status. Returning drops the batch, so the transaction rolls back. `failed` also zeroes the new `firstCode` and `imported`, so a cancelled or failed write never reports a code that was rolled back. `firstCode` is taken from the outcome of the first `Written` row, so the window can open or point to it.

On the menu side, the old top-level "CadMen" entry becomes "Cadastro de Clientes" inside a new "&Clientes" menu, with "ImpCli" beside it. The new entry has no module and no backup flag, because its window checks the insert right and the backup marker itself. The window also has to be wired to the `ImpCli` name wherever actions open windows. That still needs a look.

Tests should pin down several things. A mapping that renames a column and one that leaves a column out must import correctly, and row width must still count the skipped column. Mapping two columns to one field must give `UnknownColumn` with the header text as detail. Check-only must write nothing but still invoke `checked`. A cancel during writing must leave the store unchanged, with `imported` and `firstCode` both zero. A normal import must report the first written code.